A CGI program that lighttpd terminates with SIGTERM right after its response can still crash or hang on the way out. The SIGTERM can arrive while stdout is being closed, before the signal is ignored. Every such run should end cleanly with status 0, however close the signal falls to the end of the output.

Today finishOutput flushes stdout, closes it, and only then ignores SIGTERM. Closing the output is what tells the web server we are done, and lighttpd answers that with SIGTERM at once. The close itself also takes some time. So the signal can come after the server has seen the end of output but before SIG_IGN is in place. The database client's own handler then starts its shutdown alongside the exit-time cleanup, and the process crashes or hangs. The fix is to ignore SIGTERM first, then flush and close. That leaves no gap, and it costs nothing, because nothing after this point needs the signal. I'll also update the comment to explain why the order matters.

A test should make the close slow, for example with a preloaded library that delays it. It should send SIGTERM inside that window over repeated calls and check that every answer is well formed and no process ends by a signal. A hung process must not stall the harness. So the runner's wait needs a deadline, and a process that passes it should be killed with SIGKILL and counted as timed out.